When a device search completes a found record in the background and the needed secret is missing, the first refusal of each secret pops up a dialog box in the middle of the search. That box is disruptive here. The notice should appear quietly in the status line instead, while refusals elsewhere keep the one-time box per secret.

Today the missing-secret reporter in the MainFrame constructor posts a step to the frame for every refusal. If the secret's name has not been reported in this window's life, it goes into reportedSecrets_ and the prompter shows MissingSecretText. Otherwise nothing happens. A refusal on DeviceSearch's information threads (get_system_info, get_mcu_version) is treated like any other, so it can raise a modal box mid-search. I mark those calls with a RecordCompletionScope on the worker thread. The reporter reads RecordCompletionScope::Active() when it is called, before posting, because the posted lambda runs on the UI thread where the scope is not active. That flag travels in the capture. For completions I set MissingSecretStatusText(name) in status field 0 and leave reportedSecrets_ untouched, so a later refusal outside a search still gets its one box.

The scope is probably thread-local. I still need to check that in SecretNotice. The drop-when-window-gone behaviour stays with StepPoster. A test should pin three things: a refusal inside the scope writes the status line and shows no box; one outside shows the box once per secret; and a completion refusal does not use up that first box.